Clicking a kick-off reminder notification sometimes does nothing, even though the notification is still on screen. Once many reminders have been shown, the app forgets one of the stored matches, and which one it forgets is arbitrary, so it can be a recent one. It should always forget the oldest first. A reminder shown again should count once and be treated as the newest. The number kept should match how many notifications the notifier keeps open.

Right now `m_shownReminders` is a `QHash` keyed by reminder key. When it reaches 64 entries, `watchReminders` erases `begin()`. In a `QHash` that is whatever bucket comes first, not the oldest entry, so a reminder shown moments ago can lose its match while a long-gone one stays. The check also runs before `insert`, so re-showing a key that is already stored still evicts an entry, possibly an unrelated one, once 64 are stored. Then `openReminder` finds nothing and the click is silently ignored.

A `QHash` has no insertion order, and I don't want to maintain a second structure beside it. With only a handful of entries, a `QList<QPair<QString, QVariantMap>>` ordered oldest first is enough. On each due reminder I remove any entry with the same key, drop the first entry if the list is full, and append the new one. `openReminder` becomes a linear search that emits the first match and returns. I'll tie the cap to `DesktopNotifier::kMaxOpen` instead of the literal 64, so the app remembers exactly what the notifier can still have on screen. That constant probably needs adding to, or checking in, the notifier. The header comment should say the list is oldest first.

A test should show more reminders than the cap and check two things: the first one no longer opens, and the latest still does. It should also check that re-showing a key neither duplicates it nor evicts anything else.